The city pick and the OK-time entry check report failure as an optional string: a present value means "failed". That reads backwards at each call site and does not match how other checks report outcomes. Both should return the project's shared result type so callers test for success and read the fault's reason.

Today, in TNew1::Button1Click, Panel->ShowCity hands back an optional string. When it holds a value, I undo the edit and show that string. TNew1::done does the same with nemra::EntryRefusal. The meaning is inverted: "if (failure)" is the error branch. The check underneath, CheckChartInput, is also being replaced by CheckInputTexts, which already returns a result with a fault message. Converting both to Result<> keeps one convention across the layer. ShowCity now returns nemra::Result<>, and EntryRefusal becomes CheckEntry. The fault carries a reason string.

In this file I only rewrite the two call sites. Each one tests !shown or !check with an if-initializer, then passes fault().reason to ShowError. The undo before the error stays in place, and so does the early return that keeps the dialog open. TChartEdit::Button1Click needs the same edit. The test should pin down two things. First, a February 2483 BE date fails with a reason that names both 2482 and 2484. Second, neighbouring years and the year limits pass with ok().